Request bodies already have a memory bound, but the replies a server builds and then writes to clients have none. A flood of large replies, or clients that never read them, can pin unbounded memory. Replies should be bounded too, with separate room for remote and loopback peers, answering 503 when there is no room.

Of memory, ConnectionLimits today bounds only the request bodies. There is body_memory, and a smaller remote_body_memory for non-loopback peers, and ServeOptions carries a shared BodyBudget so tests can watch what it holds. Once a handler has made its reply, nothing accounts for that reply's bytes while the reply waits to be written. A slow or non-reading client can hold them for as long as its connection lasts. I mean to reuse BodyBudget for replies rather than invent a new mechanism. That means adding reply_memory and remote_reply_memory limits alongside the body ones, and an optional replies budget in ServeOptions, built fresh from the limits when absent, just as bodies is.

The ordering matters. Each request takes a small share before its handler runs, so every small reply, such as a job's answer, always fits once the handler has acted. Otherwise a handler could make a change and then have its answer refused. The rest is taken when the reply is made, and the share is held until the reply is written or the connection closes. The Connection constructor and its caller need the extra budget passed in. A test should open many connections from a holder that never reads and check that, beyond the remote bound, replies begin "HTTP/1.1 503".